The BadInput, Soak and ScriptFuncs test fixtures each repeat the same VM setup: clear the hash pools, take the API, grab the VM handle, register the quill functions, and clear the pools again on teardown. The copies can drift apart. Each fixture should get that setup from one shared place.

Each of these fixtures derives from ::testing::Test and writes the same sequence in SetUp. It calls CHashPoolManager::RemoveAll, sets sq from CSqVm::Api(), sets v from m_vm.Handle(), and calls quill::RegisterFuncs(v). Its TearDown calls RemoveAll again, and each fixture keeps its own CSqVm m_vm member. The plan is a shared base fixture in a tests/support header. It owns m_vm, does that setup, and clears the pools on teardown.

BadInput still needs its own SetUp because it sets the model's save rule and takes the directory snapshot. It will call the base SetUp first, so the pools are cleared and the functions are registered before the snapshot is taken. Soak and ScriptFuncs keep no SetUp of their own. Their helpers, such as ScriptFuncs::Call using m_vm.Top(), still need m_vm to be reachable, so the base has to keep it protected under that name. The existing tests should pass unchanged. That shows the shared setup behaves like the copies did.